Part uploads to object storage still read the package file on the uploader's own network thread, the same thread that serves every small request. We already have a transfer engine that reads files on its own thread and keeps connections open between requests. Part uploads, which carry almost all the bytes, should go through it. The small requests (initiate, list, complete, abort) should stay where they are. Callers must see no difference: same blocking calls, same stop flag and stall limit, same "no answer" reporting, same ETag bookkeeping, and the same single failure log line.

Today every request goes through `send`. It runs on `m_netThread` against one access manager held by `m_netContext`, and the caller blocks until the answer arrives. A part body is streamed from the package file through a file-range device (the `filerangedevice` include), so the file reads happen on that same network thread. The header comment still says all requests run there "so connections are reused from part to part". That was the only place connection reuse came from.

The bulk of the traffic is parts of up to whatever `m_partSize` grows to from `BasePartSize`. Reading that data on the thread that also drives the network is the weak spot. The transfer engine already reads files on its own thread and keeps its connections between transfers. So the parts belong there. Initiate, list, complete and abort are small XML exchanges, and they can stay on the existing thread.

One option is to rewrite all of `send` on top of the engine. I don't want that. The small requests work, and they use in-memory bodies, where the engine's file reading brings nothing. Instead, I'll keep the signing in `send`: the credential copy under `m_lock`, the `Authorization` header, and `Content-Length` taken from `body.length` for file bodies. Once the request is fully prepared, a part body with a path goes to a new private `sendFileRange(verb, url, prepared request, body, stop)`, and it returns the same `Reply`. The header only needs forward declarations of `QNetworkRequest` and `QUrl` for that signature. Signing stays in one place, and a token refresh still applies per request as the class comment promises.

The risky part is making the engine path fill `Reply` the way `send` does. That means `status` stays 0 when no answer came, and `etag` and `requestId` come from the response headers. `networkError`, `errorText` and `tlsErrors` are needed for `logFailure` and for `noAnswer`, and `stopped` must be set when the caller's stop flag fires. The stall limit in `m_stallLimitMs` has to carry over too, as time with no transfer rather than total time. How the engine reports progress, cancellation and TLS errors still needs a look before I map them. If the stop flag is already set on entry, I'll return stopped without starting a transfer, as `send` does now. An empty file has zero parts, so there is no zero-length range to worry about. The last part is a short rest, so `body.length` must be its real size and not `m_partSize`.

Other changes: the header comment gets rewritten to say which requests run where. The `filerangedevice` include probably goes away from the implementation if nothing else uses it. I'll also run the header and source through the project formatter, since the long parameter lists and trailing comments don't match the current style. That part changes no behaviour. `resumeUpload` re-sends parts through `uploadPart`, so it follows the new path without further work.

Tests should pin down the following against a local fake storage. A part upload returns and records the ETag, with quotes stripped. A refused or reset connection reports `noAnswer` with status 0. A server that stops sending trips a short `setStallLimit`. Setting the stop flag mid-part returns promptly and is not logged as a storage failure. A 4xx with an error body still produces one critical line with the status, code, message and request id. Resume should still detect a missing part and send it again, and the small requests should keep working alongside parts in flight.